Hosts that unmask floating-point exceptions, for example trapping invalid operations or division by zero, do not get consistent behaviour from the exported functions. Some internal computations can divide 0 by 0, such as thresholding an empty histogram or an image without a whole 2 x 2 block. Under such a host that becomes a trap raised inside our code instead of an error return. Every export should leave the host's floating-point settings exactly as it found them. Anything the host would have trapped should come back as an ordinary failure (-1, or a null session), with nothing half-committed left behind.

Today every export except Init and Done goes through Frame, which runs the body in a try block and turns any C++ exception into kError. Init wraps CreateSession the same way and returns nullptr. Done just calls DestroySession. Nothing touches the floating-point environment. Whatever control word the host has set is the one our arithmetic runs under. If the host traps FE_INVALID, a 0/0 in SigmaLevel or BlockMomentLevel becomes a hardware trap rather than a value, and it crosses the C boundary uncontrolled. A host with default masking instead gets a NaN-derived result. So the outcome depends on the caller's settings.

I want each export to open a FloatingPointFrame from platform/floating_point.h. It keeps the host environment aside, masks everything, and loads the environment back on every exit path, because it is a scope object. After the work I call RaiseOnHostTrap, which turns any raised flag the host had unmasked into a failure. In Frame that call sits inside the try, so it becomes -1 like any other error. Init cannot use Frame because it returns a pointer. It gets its own frame and, if TrappedExceptions() is nonzero, destroys the fresh session and returns nullptr. Done returns nothing, but it still gets a frame so that teardown cannot trap and the host environment is restored.

A single check at the end is not enough wherever something is committed before it. AddFile and AddImage append a template whose features may have been computed through a trapped operation. If the check fails only afterwards, the set keeps a template the host would never have allowed. So the add runs through a helper that tests the flags right after appending. If they are set, it deletes the last template, at GetTemplateCount() - 1, and raises. This relies on the add appending at the end, and on a throwing add leaving nothing behind. That second point still needs a look in TFormIdentifier. Identification gets the same treatment: after Identify, trapped flags clear the results before raising. GetResult computes the measure into a local and checks before writing through PValue, so a trapped conversion never reaches the host's memory.

ProcessFile currently calls KAVRIN_ProcessImage from inside its own Frame. Once ProcessImage opens a frame, the nested one would probably take the already-masked environment as the host's. It would then not treat as trapped anything the load raised under the outer frame, and its restore would only reload the masked state. Rather than nest exports, I factor the identification body into IdentifyBlock and call it from both. In ProcessFile I also call RaiseOnHostTrap between the load and the identification. A trapped load then fails before Identify starts, and the previous result survives. The session is validated first, as before, and kept as a reference instead of being looked up twice.

Edge cases: the three Find/Allow flags are stored before Identify, so they stay set even when identification then fails. That matches the current order, so I keep it. A host trapping only FE_DIVBYZERO must let 0/0 pass, since that raises FE_INVALID. The check has to be against the host's unmasked set, not against any raised flag.

Tests should use a host-trap fixture and check four things: the level functions under the frame, with SigmaLevel on an empty histogram reporting "Invalid floating point operation"; a thin image through BlockMomentLevel; the zero-divide-only host letting 0/0 through; and, at the export level, an unchanged template count after a trapped add, a kept previous result after a trapped load, and an untouched PValue. A benchmark of Identify inside the frame, and of the bare frame, would show what the extra environment save and restore costs.